When a style file has lines that get ignored, the run says nothing about it on standard error. The reasons are written only to the transcript file. Users should get a pointer to the transcript, the same as they already get for rejected entries and warnings, so they notice and can fix their style file.

Today transcript_pointer prints one hint. It does so only when the transcript is a file, the run is verbose, and either total_rejected or output_warnings is above zero. Style errors are already counted in style_errors, but nothing looks at that count here. So a run where the only problem is a bad style line ends with no message on standard error. I'll add a second hint keyed on style_errors, under the same conditions on transcript_file and verbose. I'm not folding style_errors into the existing condition, because that hint's text says "which entries" and would be wrong for style lines. The new hint comes first, which matches the order in which the style is read, and both hints can appear in the same run.

Tests should cover these cases:
- A style error alone produces exactly the style hint.
- A style error plus a rejected entry produces both hints, in that order.
- -q suppresses the hint.
- An -i run with only a style file gives nothing, since its transcript probably isn't a file.

I'll also update the comment above the function.